Extracting large packages is slower than it should be, and the copying is where the time goes. I want that copying to be faster. Nothing that extracts correctly today may get worse. Every archive that extracts now must still yield the same bytes, including entries compressed with methods beyond stored and deflate, such as Info-ZIP's bzip2. Archives whose central directory lists entries in a different order from their data must still come out right. A checksum mismatch in deflated data must still be refused with the same clear message as one in stored data.

Today every entry goes through libzip. The tests already cover archives from bsdtar and Info-ZIP, with data descriptors, zip64 extra fields and folder entries, and a refusal table. That table has a checksum row, an unsupported method 97, and truncated and corrupt packages. The checksum row builds its archive through MakeArchive("crc"), and the data it damages is probably stored, so a bad CRC on inflated output is never exercised.

The plan is to read stored and deflated entries ourselves, straight from where each entry's data begins. CheckEntryRanges already reads every local header to work out ranges, so it can hand back each entry's data offset at almost no cost, with NoEntryData where no local header is found. Along with this, the copy buffer shrinks from 1 MiB to 256 KiB, so that each piece is still in cache when it is written to the file. I could just shrink the buffer and keep libzip for everything, and the benchmark tool will get an argument to try other sizes. But then the reading layer stays as it is, and I want our own reader for the two common methods. I don't want to reimplement other methods, so anything else stays with libzip.

That split is what the new tests have to pin. The bzip2 row, made with Info-ZIP's -Z bzip2, forces the libzip path inside an otherwise ordinary extraction. Not every libzip build reads bzip2, so the test first asks zip_compression_method_supported(ZIP_CM_BZIP2, 0) and skips with a plain reason when the answer is no. It does not fail in that case. This is why the test file now includes zip.h.

The second risk is a reader that quietly assumes data follows in directory order. The new test, entriesListedOutOfTheirOrder, wants an archive whose directory lists the entries in the reverse order of their data. That way each read starts where the previous one began, and a reader that streamed forward would hand out the wrong bytes. MakeArchive still needs a "reordered" kind for this, and I need to check how it lays out the data. The entries mix stored and deflated data. stored.bin is 1536 KiB and deflated.bin is 2560 KiB, both larger than the new buffer, so each spans several pieces. text.txt is "some text\n" repeated 300000 times, and last.txt is short, so a small entry at the end is covered too. The test compares exact contents and sizes and relies on the CRC check to prove every byte came from its own place.

For the refusals, I add a "checksum of deflated data" row. It reuses the "crc" archive and passes a "deflated" option to MakeArchive, which needs that extra argument. It expects the same "\"victim.bin\": CRC" message, and as before only first.txt may remain. Our inflate path must compute the CRC over the output and fail the entry in the same words libzip's path produces.

Outside these tests, the fuzz target should read every entry it fully reads a second time through libzip. When libzip manages to read the whole entry, the two results must be equal, so the two readers keep each other honest on inputs no hand-written test covers.